F06FQF and F06HQF carry two full copies of the same logic for generating the N plane rotations that reduce (ALPHA; x) or (x; ALPHA) under the four PIV/DIR combinations. The only real differences are the element type, the single-rotation generator called, and how a rotation is turned round when ALPHA sits behind x. Any fix to one copy has to be repeated by hand in the other, and they can quietly drift apart. I want one shared implementation behind both entry points, with outputs bit-for-bit unchanged for every option, N and INCX.

Today both routines check PIV and DIR through option_letter and return without doing anything when N < 1 or a letter is not one of the expected ones. They then walk the same four branches. "F","F" generates each rotation against ALPHA in order. "V","B" chains backwards through x and finishes against ALPHA. "F","B" and "V","F" generate with ALPHA or the next element in the first slot and x(k) in the second. That leaves the rotation reading in the wrong plane order, so afterwards they turn it round. The real routine calls F06BAF and negates both s(k) and x(k). The complex routine calls F06CAF and flips only the real parts of s(k) and x(k) through a local lambda, which is the same as s := -conj(s) and t := -conj(t). The control flow is identical and only the element operations differ.

So the duplication is mechanical, and a single template over the element type T fits it cleanly. I keep it in the file's anonymous namespace so it stays internal. The only things that vary by type are the generator and the turn-round. For the generator I use kern::generate from plane_rotation.hpp, which I expect to be overloaded for double and Complex with the same results as F06BAF and F06CAF. That needs confirming before I rely on it; if it does not match exactly, the outputs change. For the turn-round I use a negate_conj helper. On a real value it should reduce to plain negation, because the conjugate of a real number is itself, so one name covers both cases correctly. Vectors become VecView<T> for x and s, and c stays a real Vec because the cosine is real in both routines.

I considered two alternatives: writing the real routine in terms of the complex one, or passing function pointers for the generator. The first would change the real arithmetic. The second would keep the branching but add indirection for no gain. A template resolved at compile time keeps each instantiation as direct as the hand-written copies. It also matches the direction taken elsewhere, where validation helpers collapse into option_in and the rotation chunk loop and the nonzero-column gathering become shared templates.

The public signatures of F06FQF and F06HQF do not change. Each body becomes a single forwarding call, so callers are unaffected. The comment above F06HQF about -conj(s) still describes the behaviour. The explanation of why the rotation is turned round moves to the template, so it lives with the code that does it.

On edge cases, early returns for N < 1 and unknown letters must stay exactly as they are. Lowercase letters must still be accepted through option_letter. For N = 1 in the "V","F" case the forward loop runs zero times, and only the final generate against ALPHA and its turn-round happen. That must hold for both types. INCX goes through vec(X, N, INCX) as before; I should check that VecView handles strides the same way Vec did, including any non-unit increment the callers use. The turn lambda touches s(k) and x(k) only after generate has overwritten them, as the old code did.

A test should run both routines over all four PIV/DIR pairs and several N values, including 0, 1 and a larger one, with unit and non-unit INCX. It should compare ALPHA, X, C and S against stored reference values from the current implementation. For the complex routine it should include entries with nonzero imaginary parts, to pin down that only the real parts change sign on turn-round. For the real routine it should confirm that both s and t come out negated in the "ALPHA behind" cases. Invalid option letters and N < 1 should leave every output array untouched.